When a discovery branch (DISC_UNIQUE_BRANCH) is sent, the caller today only learns whether one UID decoded. It cannot tell a silent line from one where bytes came back but did not form a valid reply, such as colliding answers or noise. The binary search needs that difference: garbled bytes mean some device is there and the branch must be split further, while silence means the branch is empty.

Right now DiscoveryCommand sends the branch, lets CollectReply gather bytes from the discovery separator onward, and returns the result of DecodeDiscoveryResponse. CollectReply returns nothing and throws away every byte before the start byte. A reply with no separator therefore looks the same as an empty line, and a decode failure looks the same as silence. The fix is to have CollectReply return how many bytes it received, counting the dropped ones. A new DiscoveryBranch then returns a three-way result: None, Garbled or Decoded. Decoded takes priority. Otherwise any received byte counts as Garbled. An invalid interface counts as None.

I am keeping DiscoveryCommand as a thin wrapper that returns true only on Decoded, so existing callers are unaffected. I prefer this to changing its return type or adding an out-parameter. Counting inside takeByte covers every byte, including late ones taken after the window closes.

The test should pin down a clean answer being Decoded with the fixture's UID. An injected collision and a raw reply with no separator byte must both be Garbled. A silent fixture must be None, and so must device index 1, where there is no cable. The discovery search probably still needs to be moved onto this result.